The model streaming test file is out of step with the project's formatting. Its test-name helper and its list of instantiated device cases are wrapped for a narrower line length than the surrounding code now uses, so running the formatter over the tree rewrites this file, and that noise lands in unrelated work. Bring the file in line with the current formatting so the formatter leaves it alone. Test behaviour, the set of cases and the generated test names must stay exactly as they are, because filters and results are keyed on those names.

Right now `Name` builds each test's name from the case's model string, its sample rate, the word "minus" or "plus" depending on the sign of `driftPpm`, and the absolute drift cast to int. It then replaces every '-' with '_'. Below it, `INSTANTIATE_TEST_SUITE_P` registers thirteen `Case` values with `Name` as the name generator. These cover the oxley, uac2, uac1 and vendor-00c7 models across several rates, positive and negative drift, and the implicit-feedback, explicit-feedback and pattern playback modes. None of that is wrong. The problem is only layout. Both constructs are broken across lines the way a narrower column limit forces: the ternary on drift is split mid-expression, and the whole `testing::Values` list is pushed onto a hanging indent under the macro name.

The surrounding code is now written to a wider limit. Lines such as the new `Testbed::StallProcessor` one-liner and the lookaside-list lambda in the pool test run well past the old width, which probably reflects the formatter configuration as it stands. This file was likely last formatted before that setting changed. So the formatter rewrites it whenever it is run, and those hunks show up in unrelated changes.

I want the formatter to produce this layout rather than hand-tuning it. That way the next formatting pass is a no-op. I could wrap the block in format-off markers, but that hides the file from future formatting for no gain. I could also restructure `Name`, for example by pulling the absolute drift into a local variable so it wraps more cleanly. That changes code to suit layout, and it risks a subtle difference in the generated names. The right result is whitespace-only: the concatenation keeps the same operands in the same order, the ternary keeps the same condition and branches, and the `Values` list keeps the same thirteen entries in the same order with the same fields.

The main thing to be careful about is the test names. Gtest uses them for filtering, and any CI expectations keyed on strings like the one built for "oxley-10x6" at 48000 with plus 100 depend on them. The reformat must not touch the string literals "minus", "plus" or "_", the `static_cast<int>`, or the '-' to '_' replacement loop. The order of the cases matters too, because it decides the instantiation order. I also need to confirm the `Name` argument still ends up as the macro's last parameter, after the `Values` list, and not folded inside it.

Nothing else has to change with this file. Other files being touched alongside it already follow the wider width. For verification, no new test is needed. The existing suite should build, and listing its tests should give the same thirteen names as before. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, which is the property this work is meant to secure.